Today the hero builder holds the hero, the flags and the views, but nothing that works out attribute limits, derived scores, species or professions. "New" only resets raw fields and blanks a few labels, so scores, limits, action and movement figures, the profession and the achievement labels are left stale. The builder also cannot set or list identity fields such as gender, motivation and traits, and it cannot reload catalogues when the sources or the rule set change. The main window should show a fully consistent fresh hero after "New", and should have one place to reach each of these areas.

At present HeroBuilder owns the THero, the Ready/Changed/Loading flags, the rule set name, the command-line hero argument, ViewData, the prompter, paths, logs and the observer pointer, and nothing more. FormClear works straight on the hero's fields. It fills Score with 10, sets Specialization to -1 and then fills ProfessionMinimums with 4, clears the lists, and blanks the HeroName, PlayerName, GameMaster, Career and FileName labels by hand. Nothing recomputes the attribute limits or the derived scores. Nothing resets the achievement and account labels or refreshes the species choice. SetChanged is private, so no outside piece can mark the hero dirty.

The cause is that the builder has no subsystems to delegate to, so every operation has to poke hero fields directly. I want the builder to hold one object per subsystem: RulesConfiguration for the rule set in force, AttributeScores, SpeciesChoice and ProfessionChoice. Windows keep talking to the builder, and the builder keeps the wiring. These objects need to reach back into the builder. They have to mark the hero changed and to report catalogue read problems to the main log. So SetChanged moves to the public section, and I add ReportReadErrors, which takes an XmlReadResult. RuleSet() simply forwards to Rules. I also add LoadConfiguration, which rereads the catalogues and restores choices by name, and RuleSetChanged.

I could instead let each window call the subsystems itself. That would scatter the order of operations that FormClear depends on. Rewriting FormClear inline with all the arithmetic would only grow the builder. Skills, psionics, combat and cyber tolerance have no subsystem yet. Rather than leave gaps in FormClear, I declare those hooks now as no-ops: CalculateSkillPoints, PaintCombat, SetCyberTolerance, RebuildProfessionDependents and the rest. Callers can then be written in their final order and filled in later without touching the call sites. The cyberware catalogue gets a home in the builder too, with a setter for custom items from the defaults file.

FormClear then follows a careful sequence. Zero minimums come before Attributes.SetAttribLevels. Each score is reset one at a time through AttributeChanged, so per-attribute side effects run. Last resort, action score, action count, movement and durability are recomputed after the cyberware is cleared. The profession change goes through Professions.CmbProfessionChange(-1) rather than writing the minimums and specialization by hand. I have to make sure that change yields the same defaults the old direct assignments gave. The end of FormClear calls PaintIdentity and Species.PaintChoices, and SetChanged(false) must still come last, so the cascade does not leave the hero marked changed.

For identity, I add two enums, one for typed fields and one for picks from a list, with SetIdentityText, ChooseIdentity and PaintIdentity. kGenderChoices lists Male, Female, Other and "(none/blank)". DecimalSeparator goes in for numbers shown in the person's locale. ChooseIdentity needs a look at how it handles an index outside the list. ViewData needs check views (SetCheck and Check) for boxes that subsystems will paint. The startup test can no longer expect that tavorn.log does not exist, probably because startup now writes to it. Instead it should check that the new log carries nothing from the old run.

Tests should pin down the state after "New". Every score should be 10 and the derived figures recomputed. The labels should read PointsEarned "0", PointsNeeded "6", PointsAvailable "0", Level "1", Account "-" and BenefitsPurchased empty, and the FixedNotes table should be empty. The identity views should be blank, and Changed should be false. There should also be a test that SetIdentityText marks the hero changed.